Today quorvane-sim only plays matches on one machine: each seat is human or computer, and there is no way for two copies of the game on different machines to play each other. We want online play, where one process hosts and waits on its title menu, and the other joins it by address and port. Both sides must play the same match, starting from the host's seed. A failed connection should report a clear error and exit. A mid-match disconnect or divergence should report the cause and return to the title menu instead of hanging. On quit, the player should get a short summary of how long the game waited on the network.

Right now main sets up the seats, calls game_init, and runs a loop that pumps platform messages and calls game_frame until the game ends. After the loop it finishes any replay recording and shuts down. Nothing in that loop talks to another process, so a second player on another machine has no way in. The networking layer lives in its own module. main's job is to hook it in at the right points: connect, then check after every frame, then close.

Order matters for the joiner. The match has to start from the host's seed, so net_join has to finish before game_init. The host instead calls net_host and then sits on its title menu. The joiner calls net_ready only once game_init has run. If either call fails, I print net_message(), abandon the replay recording, shut down the platform and exit with 1. That matches how other startup failures clean up. I keep a single online flag so the per-frame check and the final summary only run in online mode. After each game_frame, net_after_frame reports whether the session broke. When it does, I print the reason, print the desync dump path if one exists, and call net_return_to_menu. I prefer that to exiting because the process can keep running and wait for another opponent. The title menu needs a notice line for this, which is why title_notice is added. At shutdown I print the waiting statistics, but only if any turn changes happened, since the average divides by them. The per-frame average guards against zero frames as well. Then net_close(NET_BYE_QUIT) tells the peer we left.

For testing, a loopback test should spawn two sim processes with --host and --join plus a fixed seed, and check that both play the whole match and print the same result line. It should also check that a join with nobody listening fails with exit code 1.